Two launch problems need fixing. First, a file whose name is not valid UTF-8 cannot be opened from the command line: a raw path like one containing byte E9, or a "file:" address with a percent-encoded byte like %FF, loses its exact bytes along the way, so the program looks for a different name. Second, when a file fails to open and its error box is up, another open request from outside is acted on at once rather than being remembered. This can stack up reports. The wanted behaviour: names keep their bytes, a missing file is reported exactly once, and after the failure the next open still goes through.

Right now `chooseKiv` checks the entry with `QFileInfo::exists` and `openKivOrWyn`/`openQeb` hand `path.toUtf8()` to `NDF_GetPlayerConfig`. For a name whose bytes were never UTF-8, the QString has already been decoded lossily, so re-encoding it as UTF-8 produces a name that does not exist on disk. The fix is to keep the bytes recoverable from the QString and to turn a path back into bytes through `kiv::nativePath` everywhere a name reaches the file system. That includes the existence check, which I switch to `kiv::pathExists`. Arguments have to be decoded the same way at the start, and so do "file:" addresses whose percent-escapes are raw bytes. The launch test should feed argv straight through `nativeArguments`, drop the program name with `mid(1)`, run the rest through `filesFromArguments`, and assert that `nativePath` gives back exactly "/data/caf\xe9.kiv" and "/data/a\xff.kiv". A bare path and an address need separate checks because they take different decoding routes.

The second problem comes from ordering. Both `chooseKiv`'s missing-file branch and `failOpening` call `clearIsOpenFile()` before `showAlertView`. The message box runs its own loop, so an open handed over by `application(nullptr, urls)` while the box is up finds the flag already clear. It then starts a second open right away, inside the first one's failure. Moving `clearIsOpenFile()` after the box means that while it is up, the flag still says an open is in progress, and the delegate only records the path as `openFilepath`. I prefer this to adding a separate "alert showing" guard, because the flag already carries the meaning of "an open is in progress; just remember further requests". The failure is simply not finished until the user has dismissed its report.

The old test faked this with `d->setIsOpenFile(true)` around a direct call, which never exercised the real window where the box is up. Instead, I replace `dialogs().alert` with a hook that counts calls in `g_alerts` and, on the first one only, hands over "/data/third.kiv". The assertions are these: the list still holds only first.kiv, the pending `refreshView` is gone, `openFilepath()` is third.kiv, and `g_alerts` is 1, meaning the missing file is reported once. Before installing the hook I wait with `QTest::qWaitFor` until `layoutState().canshowAlert` is true. Otherwise the alert might be suppressed during startup, and the hook would never run.

The state after the box is an edge case I must keep. Once the box is dismissed, `isOpenFile()` has to be false again, so a later hand-over of fourth.kiv is listed after first.kiv. The test checks both, so that "failed opens don't block the next" stays covered.

Separately, the teardown-order test deserves a comment. The controller still receives the window's last events while the window is being destroyed. A mistake there usually shows up only under AddressSanitizer or UndefinedBehaviorSanitizer, so that test is really meant to be run through scripts/test.sh.